The remaining-time estimate for a transfer breaks when it is very large, for example a huge file over a slow link or a speed estimate still close to zero. The seconds count then exceeds the int range and wraps. The Status cell should show the real hours, however large.

TTaskProgress keeps TotalSize and Readed as qint64, but SecondsLeft is an int. TProgressText::TimeLeft also takes an int. The time left is probably computed from remaining bytes divided by BytesPerSecond, so while the speed estimate is tiny the result can be far beyond int range. Narrowing it to int wraps it, possibly to a negative value or to a plausible but wrong figure. TimeLeft then formats hours with asprintf's %d, which expects an int. I widen SecondsLeft and the TimeLeft parameter to qint64 and keep hours as qint64. Minutes and seconds stay int, because they are always within 0..59.

Passing a qint64 to %d would be undefined behaviour. Rather than change the format to %lld, which makes the code depend on how qint64 maps to a C type, I build the hours part with QString::number and use asprintf only for the ":%.2d:%.2d" tail. Where SecondsLeft is assigned still needs a look: any int casts or casts from double there also need widening. Tests should pin "0:12", "12:05", "1:02:03", and a seconds value above the int maximum, checking that it produces the correct hour count.